The case screen's class and the types it depends on still have cryptic names: TAnchetaF for the screen, TCNPEdit for the personal-code field, and ApplicationDialog for what is really an abstract view. The concrete application dialog is called TAddCerere. These names say nothing about what each type is, and the interface-versus-widget split is confusing. Rename them so that each name says what the type is. Keep the visible behaviour, window titles, labels and object names unchanged, since the header comments and existing references describe the screen by those.

Today the header declares TAnchetaF, a QDialog holding the applications grid, the search panel with a TCNPEdit for the CNP, and a pointer to an ApplicationDialog that the application operations drive. That ApplicationDialog is the interface from cases/Applications.h, and the concrete TAddCerere implements it. So the name "ApplicationDialog" goes to the abstraction and not to the dialog, and the window class uses the unclear T-prefixed form. The plan is to rename the interface to ApplicationView, the concrete widget to ApplicationDialog, the screen to CaseScreenWindow and the CNP field to PersonalCodeEdit.

In this header it is a mechanical rename. That covers the forward declarations, the constructor, the CautaCNPE member type, and the setApplicationDialog parameter with the m_applicationDialog member, which now take ApplicationView. I'm keeping the member names, the setter name and the Romanian widget field names as they are, because the slots and the connect calls refer to them. The setObjectName strings such as "AnchetaF" stay too, because saved geometry or lookups probably key off them. A cleaner alternative would be renaming the setter to setApplicationView, but that widens the change for little gain.

Other code has to follow. The implementation file takes the new header names and include paths (widgets/PersonalCodeEdit.h, widgets/DialogKit.h, platform/AppState.h), and its connect calls are requalified. Whoever constructs the screen and the dialog, and the interface declaration in cases/Applications.h, still needs a look. The test is that the project builds and that the screen still opens with the same title, object names and search wiring.